The drawing view recomputes and repaints its whole overlay on every paint event, even when nothing has changed. Partial repaints, such as those caused by widgets moving on top of it, should become cheap. The result must stay sharp on high-DPI screens and stay correct after resizing.

Right now paintEvent runs the whole overlay drawing into the widget painter every time: antialiasing, scaling by width() over recognizedImageSize, and every shape from result. A widget that does not fill its background is repainted whenever something above it changes. Probably the slicer handles being dragged over it trigger exactly that, so the full drawing is redone for each small dirty area. I'll render once into a QImage in ARGB32 premultiplied format. It will be sized at size() times devicePixelRatioF(), with that ratio set on the image. paintEvent then only blits the image.

The cache has to be rebuilt in three cases: a resize, which I flag in resizeEvent; a ratio change when the window moves to another screen; and a change to the result itself. The setter for the result still needs a look to make sure it sets the flag and calls update(). The drawing routine fills the image with transparent before it returns early when there is no result, so no stale shapes remain. A test should check that the cached image matches size times ratio, and that it is rebuilt after a resize.